When I type a new name for a kit in the kit list and then, before leaving that page, restore from backup (or run an IMPORT), the typed name is not yet taken in as its own step. It can end up applied to the freshly restored or imported kit, or folded into that step. The restored kit should keep the name from the backup. My typed name should count as its own earlier step against the old kit, so undoing the restore or import brings back "Five" or whatever I typed. Otherwise names get silently overwritten and undo history is wrong.

At present the restore action's triggered signal is connected straight to PadSyncController::restoreFromBackup. Pending edits on the kit chain page are taken in only later, for example when the user leaves the page with btnKitMove. So a name committed in the kit list's tree view editor is still pending when the restore runs. It is probably applied after the restore, onto the kit the backup just wrote, or it lands in history in the wrong order. Import in SetupFilesController::importFiles has the same gap.

The fix is to take in pending page edits before the big step begins. For restore, I wrap the connection in a lambda that calls m_shell->takeInPages() and then restoreFromBackup. For import, after the user confirms, I call m_mainPadPage.finishKitNameEdit() and m_kitChains.takeOverChainPage() before building the import step. Placing the call after the confirmation means a cancelled import leaves the edit pending as before. I could instead have the restore or import code discard pending names. That would lose the user's typing and its undo step, and the name was meant for the old kit, so recording it first is the honest order.

The test in this file drives the real UI. It opens the chain page with btnKitChain, expands the tree, clicks and double-clicks the name cell (column 1) of the item under row 0 at child row 4, types "Five" and presses Return. Then it queues a prompter answer of 0, triggers restore, and clicks btnKitMove to leave the page. It checks that kit 4 keeps its backed-up name and that the history stack holds exactly 2 steps: the name, then the restore. After one undo, the name must read "Five". The test needs QTreeView and the kit chains controller header for kitChainListItemModel.